The simulator's tests do not pin down how the daemon treats a client that calls out of turn or paces its frames slowly. Both should be covered. Key-record trace coverage should also be consolidated so that each masking behaviour is asserted in one clear place.

The trace tests hold a case that builds a 44-byte record of 0x5A bytes. Its length word says 200, which reaches past the payload, and its key length is 5. The case checks that StructLine with KeyBytes::kMasked keeps the first 28 bytes in hex and shows the remaining 16 as asterisks. The daemon tests build key records separately, through a KeyRecord helper that writes words one at a time. I am rewriting that helper to fill a zeroed buffer with WriteU32, and it gains new neighbouring tests. I am dropping this unit case from the trace tests. Key-record masking will probably be pinned from the daemon side instead. Whether the untrustworthy-length case stays covered there or anywhere else still needs a look, and if it does not, it should be re-added before this lands.

For the daemon, one test must show that a scalar sent first, or a second structure call, gets the connection closed with only one trace entry. Another must show that a 400 ms deadline counts from accept, not from the last frame. PeerClosed becomes a plain end-of-stream check. Dropping the ECONNRESET allowance is only sound if these closes always arrive as an end of stream, and I will confirm that on the new tests.